The IP connection dialog and the network address dialog each fetch the connection manager, and through it the sensor session, from a global accessor. They also repeat their own handling of control notifications, each with a private flag that tells fills from edits. Callers should hand over the manager or session instead, and the dialogs should react only to real user edits, without that repeated bookkeeping.

Today CIpDlg binds m_manager to *TheConnectionManager() and asks it for the session again in its constructor and in OnOK. CNetAddrDlg takes its session from the same global. Both override OnMessage, split WM_COMMAND's wParam by hand, and skip their rule while m_loading is set. That flag starts true, is cleared in OnInitDialog, and is toggled around UpdateData(false) in LoadControls. I want the constructors to take a CDeviceCommandProcessor& or a CKivraProcessor& that outlives the dialog. CIpDlg then keeps the session as a reference taken once from manager.GetSession(), which assumes the session is never null while the dialog exists. That still needs a look at the callers, and all of them must now pass the argument. The network dialog then no longer needs the DeviceCommandProcessor header.

For notifications I override the base's OnCommand rather than parsing WM_COMMAND in OnMessage. CIpDlg's OnMessage shrinks to its WM_TIMER close. I drop m_loading and LoadControls and call UpdateData(false) directly. That is only correct if the base keeps change notices raised by its own fills away from OnCommand, which I still have to confirm. Otherwise OnUpdate and OnInitDialog would set m_edited, and a rejected entry in ApplyValidationRule, which refills, could re-enter itself. Tests should pin down that opening or refreshing the dialog leaves m_edited false, that typing sets it, that a rejected address restores the text without looping, and that "Connect" enables by the same rule as before.